On Windows with display scaling above 100%, our windows either come out blurry or come out tiny. Text and widgets do not follow the monitor's scale, and dragging a window to a monitor with a different scale does not adapt it. Windows should open at a size suited to their monitor. Widgets should keep laying out in logical pixels but render crisply at the display's real pixel density, with fonts sharp at that density. A window moved between monitors of different scales should re-lay itself out and redraw correctly. Other platforms should behave as they do now.

Today a window's size comes straight from SDL_GetWindowSize when it opens, and after that from the data1/data2 of SDL_WINDOWEVENT_SIZE_CHANGED, which handle_event copies into w.size when a Resized arrives. In draw, ImGui gets w.size as DisplaySize and the ratio of framebuffer to window size as DisplayFramebufferScale. The painters draw the widgets' coordinates as they are, and the shared font atlas bakes each face once at its nominal sizes. On Windows SDL does not do DPI scaling unless asked, so window sizes and mouse positions come back as raw pixels. Whatever the manifest says about DPI awareness, nothing here produces sharp text at 150%.

I want widgets to stay in logical pixels and each window to carry a scale, meaning pixels per logical pixel. On Windows I set SDL_HINT_WINDOWS_DPI_SCALING before SDL_Init. SDL then sizes windows per monitor, follows WM_DPICHANGED, and reports sizes and the mouse in points while the drawable size stays in real pixels. I read the scale from the HWND through a small platform::window_scale helper. When the scale is not 1 I take the logical size as the drawable size divided by the scale. SDL's own logical size is rounded to whole points, so this division makes the layout cover every pixel. All of this goes into one update_metrics(Window&) that reports whether the size or scale changed. open_window and SIZE_CHANGED both call it, and Resized then carries w->size, so handle_event no longer writes the size itself and only relayouts.

I considered leaving ImGui in logical units and relying on DisplayFramebufferScale. I rejected it because the glyphs would still be baked at the 1x size and then stretched. Instead ImGui works in framebuffer pixels: DisplaySize is the framebuffer size and the framebuffer scale is 1. Painter takes w.scale and converts every rect, point and radius, plus line widths. The ImGui mouse position becomes the cursor times the scale. The font set bakes every face once per distinct scale, keyed in steps of 1/96 and always including scale 1.

There are edge cases. SIZE_CHANGED may arrive with the same logical size when only the scale changed, which is why I reread the metrics there and do not trust the event data. Moving a window, or a DISPLAY_CHANGED event, can change the scale without any resize event. On Windows I check those and deliver Resized only if update_metrics reports a change. Even so, some scale change might reach no event at all, so every turn, before drawing, prepare_scales rereads the metrics on Windows and relayouts and marks dirty whatever changed.

That same pass collects every window's scale and asks use_font_scales whether the atlas has to be rebuilt. If it was rebuilt, every window is marked dirty. Each window that has already drawn a frame destroys and recreates its GL font texture under its own ImGui context with the shared GL context current. Windows that have not drawn yet make their texture on their first frame, and at the end I clear the current ImGui context. Elsewhere the scale stays 1 and the sizes are taken as before.

Tests should pin down the logical size reported at scale 1.5 against a known drawable size. They should also cover Painter output being multiplied by the scale, including stroke width and radii. Other cases worth covering: scale keys rounding to the nearest 1/96, the atlas being rebuilt only when the set of scales changes, and ImGui's mouse position landing in framebuffer pixels.